The expression that builds the `hit` mask in `find_markup` is wrapped so the closing parenthesis of its first operand hangs oddly and the structure of the OR tree is hard to follow. It should be reflowed to match the project's formatter so the code reads cleanly and future diffs stay quiet. Behaviour must not change.

In `find_markup`, each 16-byte block is tested against four conditions. One is bytes below space, done as a signed compare after XOR with `flip`. The others are equality with `del`, `less` and `greater`. The four results are ORed into `hit`, and `hit` feeds `_mm_movemask_epi8` under `mask`. The current layout opens `_mm_or_si128(` at the end of the declaration line and indents both operands beneath it. That does not match how the formatter would align the arguments, so the code reads oddly and any reformat produces churn.

I only want the whitespace to change. The break goes after the `=`. The outer call then starts on the next line, and its second argument lines up under its first. The nesting stays the same: control or del, ORed with less or greater. The movemask, the mask and the `__builtin_ctz` return path are untouched, so no new test is needed. Existing tests of the scanner should pass unchanged.